The row numbers inside each option group (which entry of Sonderausfuehrungen, Beschlaege, Ergaenzungen, Glaeser, Rolladen and the others means what) are written down in several places today. The options rules class keeps its own copies, the positions form keeps a set of local namespaces, and the price calculation uses bare numbers such as 0, 1, 3 and 8. These can drift apart without anyone noticing, and a wrong row quietly changes prices or rules. The wanted outcome is one authoritative place per option group for its row meanings, which every user of that group refers to.

Right now TOptionsregeln declares Zeile_Oberlichtoeffner, Zeile_Zweite_Dichtung, Zeile_PutzFangschere, Zeile_Schiebeelement, Zeile_Isolierglas and Zeile_Fuehrung as static constexprs. A comment next to each names the group it really belongs to. Fluegel_Wechseln, Zweite_Dichtung_Erzwungen, Zweite_Dichtung_Anwenden and Bank_Frei read and write through these. The positions form has its own namespaces (Profile, Beschlaege, Rolladen and others) holding the same numbers. TPosition's Meterpreis and Stueckpreis use literals. The knowledge is copied at least three times, and the comments are the only thing tying each number to its group.

The owner of a row layout should be the group class itself. So I'm referring to TSonderausfuehrungen::Oberlichtoeffner, TBeschlaege::PutzFangschere, TErgaenzungen::Schiebeelement, TGlaeser::Isolierglas and TRolladen::Fuehrung. I'd rather not keep the rules class constants as aliases, because that would leave two names per row and keep the drift possible. Erstes_Schallschutzglas_Mit_Dichtung stays in the rules class. It is a threshold on a glass entry's index, not a row number, and it is a rules decision. Its comment should say that.

The values must not change: Oberlichtoeffner 1, Zweite_Dichtung 3, PutzFangschere 4, Schiebeelement 7, Isolierglas 0, Fuehrung 0. Wherever a group already has equivalents elsewhere, such as the form's PutzFangschere 4 or Fuehrung 0, they have to agree. I need to check every remaining Zeile_ user, including the rules test, which aliases Oeffner, Dichtung, Schere and Schiebeelement and should switch to the group names. Some names differ from the old ones: the form's Roto becomes Beschlag, and FuellungAnzahl becomes Fuellung_Anzahl. The existing tests should keep passing unchanged in behaviour. A test worth pinning is that switching to a window type without top light clears the opener and the cleaning stay, and always clears the sliding element.